The registration window always analyses misregistration with one dot shape and only from the effective coverages it works out. Users want to pick the dot shape and type each plate's tint directly. The choice of shape should be remembered between runs, and saved files should state the shape and tints used.

The settings header currently carries only the ruling and the register error sigma. It has parsers for those two values, and loadRegistrationSettings and storeRegistrationSettings keep them in QSettings. I am adding a shape field, defaulting to model::DotShape::SimpleDot, so the chosen shape lives with the other remembered values. I will store it by its command-line name rather than by its index, because the name stays the same when the shapes' order or captions change. An unknown stored name falls back to the default. I also need parseTint next to parseRuling and parseSigma. It reuses the shared parse helper and accepts 0 to 100 inclusive. Adding zero at the end turns a typed "-0" into a plain 0.

Other code has to change along with this. The export should write a "dot shape" row and label the plates "tint" when the user typed them. The window needs a shape combo and tint fields. The tests should check the following: the combo lists every caption and is reachable by its mnemonic and the arrow keys; a bad tint keeps the figures as they were; Calculate resets the tints; the CSV row count and the shape name are correct.